When the display's scale factor changes, every open form waits until the pictures of all forms have been redrawn before any of them is refitted. With many windows, or a few large images, the screen looks stuck even for forms whose own pictures are small or already ready. I want each form refitted and repainted as soon as its own pictures are redrawn, starting with the forms that have the least drawing left. All pictures should still be drawn side by side on the machine's cores, and each picture's redrawn() should still find its drawing ready when its form is refitted.

Today redrawAhead gathers the pictures whose path is set and whose ratio differs from displayRatio(). It skips repeated files, files that are no longer files and files already cached for that ratio, and starts one std::async decode per remaining file. It then waits for every future in turn and keeps each result, ignoring a RuntimeError because redrawn() will meet the same fault later. Runtime::refit calls it with the pictures of all loaded forms and only then loops over g_loaded calling refit(). The whole wait sits in one blocking call, so the first form can only be refitted after the slowest decode has finished.

The decodes have to start together to keep the cores busy, but the waiting can be split up. I'll turn the static function into a Redrawing object. Its constructor launches the jobs as before, wait() finishes only the jobs that belong to a given list of pictures, and the destructor finishes whatever is left so nothing decoded is thrown away. A Job moves to class scope as a private nested struct and now carries an estimate of its pixels: the picture's size times the ratio, width times height. pixelsToCome() adds these up over the jobs still pending for a list of pictures, and refit uses that sum to stable-sort the forms so the cheapest come first. After each form's refit, a visible window gets repaint() right away instead of waiting for the event loop. That way the user sees forms settle one by one.

I use decoded.valid() as the "already finished" marker. After get() the future is no longer valid, so a job shared by two forms is kept once, and it stops counting toward pixelsToCome. finishJob is static and reads displayRatio() when it runs instead of storing the ratio. That is fine as long as the factor cannot change while refit runs, which it probably cannot. Jobs are matched to pictures by the picture's path through a small helper.

The header needs <vector> and the class declaration, and refit changes as described. A test should show that pixelsToCome drops to zero for a form once wait() has returned for it, and that redrawn() then finds the drawing ready. It should also show that destroying a Redrawing without any wait() still keeps every result, and that a file that cannot be read still leaves its picture as it was.